Right now the main window cannot put the open technical proposal on paper. A user who fills in a supplier's answers has no way to preview them, print them, or save them as a PDF to hand in or file. The window should offer print preview, printing and PDF export of the open proposal from the File menu. These should be usable only while a proposal is loaded, and printing should have the usual shortcut.

The File menu of TfrmPrincipal has only Open and Save today. Apart from saving, nothing turns what the window shows into an output. A separate report layer (ProposalReport, ProposalPrinting) is coming that builds a document and renders it. So this window only needs three actions, handlers and an enable rule, and does not need any layout of its own. I declare the actions next to acArquivoAbrir and acArquivoSalvar. Each handler goes through RunGuarded, like the others, and also checks ArquivoCarregado(), because the handlers are public and could still be called while the actions are disabled. ProposalReport::Document is forward-declared in the header so the header avoids pulling in the report.

DocumentoImpresso() hands what the window shows to ProposalPrinting::DocumentOf: the proposal, the typed document and name, memRespostas, NomeArquivo and acArquivoSalvar. The Save action's enabled state is what decides between a draft and a fingerprinted copy. AtualizarAcoesImpressao() has to run in the constructor and after a file opens successfully. Whether anything else changes ArquivoCarregado() still needs a look. A test should check three things: the actions are disabled at startup, they are enabled after a file is opened, and Export PDF proposes the proposal's name with ".pdf".